A run without a window still needs a tray icon for the monitor, but today only a toolkit that brings up a window can supply one. The headless run should get a tray that no host ever takes, so minimising leaves it waiting for a tray instead of failing or touching a desktop toolkit.

Today the Toolkit interface only forward-declares TrayIcon, and RunMonitorWindow receives a tray that the caller built elsewhere. The headless toolkit has no desktop tray of its own, and a real tray would pull in the toolkit that a windowless run never starts. I want each toolkit to make its own tray. So I'm adding a pure virtual CreateTray(MonitorEvents&) to Toolkit that is asked once before RunMonitorWindow. That means including TrayIcon.h, MonitorEvents.h and <memory> in the header in place of the forward declaration. Every other toolkit then has to override it as well, which still needs a look.

For the headless side, the tray is a small private class. Add returns false, HostPresent returns false, and Modify and Delete do nothing. Monitor already seems to handle a tray that won't take the icon by waiting for one, so minimising should just iconify and never withdraw.

The test should check that HasWindow is false and that the tray exists but reports no host and refuses Add. After SetUpDialog with a FakeWindow, Minimize should succeed with IsInTray false and IsWaitingForTray true, and the last window call should be "iconify".